The login tests take far too long and are fragile on a loaded machine. Nearly every test function starts its own server stack, even when it only signs in and out. Several also sleep for fixed stretches, one of them twelve seconds, just to show that nothing further happens. I want the suite to run much faster and to stop relying on wall-clock waits. It should still prove the same things: a refused certificate is never retried, a cancelled query signs nothing in, and a refused account ends reconnection. Tests that stop or change the server should stay isolated.

Today almost every function in TestLogin builds its own ServiceStack and calls startStack on it. loginThroughQuery and untrustedQueryServerNamesNothing ask for a stack with the service, through Options with withService set; the rest use the plain one. Starting a stack per function is the main cost. On top of that, untrustedCertificateRefusedOnce sleeps twelve seconds to outlast the ten-second reconnect delay, logoutDuringQuery sleeps 300 ms, and noRetryAfterAccountRefused sleeps 1500 ms. Each of them then checks that the log did not grow. Those sleeps only show that nothing happened during the sleep, and they are the slow part.

My plan is one shared stack, built with the service and started once in a new initTestCase with the camera account added. Only the functions that leave the server as they found it use it: loginThroughQuery, wrongPassword, logoutSendsUnavailable, the untrusted certificate and query-server tests, logoutDuringQuery and secondLoginWhileQueryingIgnored. The ones that stop, restart, freeze or change the server, or need a server without TLS, keep their own stacks. Sharing means the prosody log and the service output pile up across functions. So each shared-stack test that counts log lines takes a baseline count of "<auth", "TLS negotiation started" or "query jid=" before it acts, and compares against that baseline instead of against zero.

Environment is the other edge. Earlier functions set ORVANE_CA_FILE, ORVANE_DEFAULT_SERVER and ORVANE_SERVICE_DOMAIN, and init points ORVANE_QUERY_URL at a port that refuses at once. A small sharedStack helper calls exportToEnvironment again on each use. Unless the caller asks for the query, it then restores the refused query URL so the defaults apply. I still need to confirm that exportToEnvironment really overwrites all the variables a previous function may have changed, including the query URL that loginThroughQuery needs.

For the certificate test I replace the long sleep with a structural argument. A retry only ever follows the Reconnecting state. So I record every state change, and after the socket error I check that the client is Offline and never passed through Reconnecting. I also give the refused client quickPolicy. Then any retry that was wrongly scheduled would land while the trusted client signs in. At the end the test checks there is still one error, no connection, Offline, and exactly two more TLS negotiations than the baseline. That is one for the refused client and one for the trusted one.

noRetryAfterAccountRefused keeps its own stack, since it deletes the account. It gets the same treatment: it collects states after the first sign-in. Once the not-authorized error arrives, the last state must be Offline. There must also be no Reconnecting after the last Connecting, which marks the attempt that was refused. For logoutDuringQuery, the client has already closed the query connection, so the released answer cannot start anything. The 300 ms sleep goes, and the state, error and relative auth checks stay.

What the tests should pin down is unchanged in meaning. A refused certificate is final and never followed by auth. A cancelled query yields no sign-in. An untrusted query server leaves the service unasked and falls back to the default domain. An account refusal ends retries. The difference is that each now proves it from state sequences and relative counts, not from elapsed time.